The report's first page is laid out as if it only holds the plan and its figures. Vertices that carry no number are now listed on their own line, so that line has to take space from the first page's rows. The test still expects 40 rows there no matter what.

The test for a building with a patio and pool gathers every row from all pages and checks the total of 3 + 40 + 8 + 12. It then requires the first page to hold exactly 40 rows. That count assumes the plan and its figures are the only things above the table. When the plan has vertices without a label, in inf.plano.sinRotulo, a line listing them now sits under the plan. That leaves fewer rows for the first page, 38 instead of 40 going by the layout.

I am making the first-page expectation depend on whether sinRotulo is empty, and I add a short comment saying why. I keep the total-row assertion and the title checks on filas[0] and filas[41] as they are, because those index the combined list and do not depend on page breaks. Whether this fixture really has unlabeled vertices still needs a check in the plan-building code. If it does, the 38 branch is the one being tested.